The folder map only measures entries by their byte size. On disk that can mislead: a sparse or compressed file can report a large size while taking almost no space, and a folder of small files can take much more space than its sizes add up to. Users trying to find what is actually filling a disk get the wrong picture. The map command should accept a `key` of "size" (the default, unchanged) or "disk", measuring, choosing, ordering and summing entries by the chosen amount. `min_size` is then in that measure. Any other `key` value should be rejected.

Today map_tree walks cells from the top down. For each folder it takes children from child_range while `x.rows[c].size >= q.min_size` and stops at the first smaller one. That early stop is only correct because a folder's entries are stored largest first by size. The "rest" of a folder starts from the row's size and subtracts the shown children's sizes. Each cell's "size" field is also `r.size`. Everything assumes the byte size.

For disk I can't reuse the early stop, because the stored order says nothing about disk usage. An entry with a small size can take a lot of space. So for the disk measure I scan every child, keep those whose `disk` reaches `min_size`, and stable-sort them by disk, descending. The stable sort keeps size order among equal disk amounts, so the output stays deterministic. Re-sorting the index by disk would cost a second layout for a single view, so I'd rather do the work per request. The size path keeps its early stop. Both paths fill one reused `picked` vector, and the `cells.size() + picked.size() > max_cells` check still decides whether to lay out a folder. I'll add a small `amount(row)` helper so the rest computation and the emitted "size" use the same measure. The rest subtraction keeps its `std::min` clamp so it can't underflow. The `expanded` flag on Cell looks unneeded now, but I should confirm nothing reads it before dropping it.

Other changes follow. MapRequest gets a key that defaults to size, and its `min_size` is documented as being in that key's measure. The command layer parses an optional "key" string. It accepts only "size" and "disk" and otherwise fails with a message listing both.

The test should build a tree where the two measures disagree. Take a root with a 100-byte file that takes 4 on disk, and a folder holding files of (10, 50), (20, 40) and (1, 3), with `min_size` 30. By size the root is 131, big.iso and d are shown, and d's three files all fall into rest. By disk the root is 97, only d is shown, and the root's rest is 1 entry of 4. Inside d, p is listed before q even though q is larger by size, with sizes reported as disk amounts, and s goes to a rest of 3. The command test should also check that "blocks" as a key is refused.